Several source lines in the compiler run well past the project's column limit. Examples are the BCD writers' single-line calls to WriteLabelledLine and writeLines, and long conditionals in other statement generators. This makes diffs and side-by-side review awkward. The code should be brought back to the project's formatting style, with no change in behaviour or emitted output.

In this file, writeBcd passes the stub label, mnemonic and operands to WriteLabelledLine on one overlong line. writeBcd8 chooses between the kBcdLoop18 and kBcdLoop spans with a ternary, also on one line. Both run past the column limit the rest of the file keeps to. The cause is only layout. Other files have the same problem: guards in GenAdinp and readPinTarget, the BitOverheadCycles condition, and a writeLines declaration in a header. This is a formatting sweep, so I wrap each case the way the formatter would rather than restructuring the code. I keep the ternaries instead of splitting them into if/else, so the logic stays identical and is easy to review.

I break the first call after lines[0].mnemonic and align the continuation under the open parenthesis. I break the ternary before its colon so the two span constructions line up. The risk is low because only whitespace changes. Elsewhere the formatter also reorders includes and joins a short case body, which still has no semantic effect. Tests only need to confirm that the assembly output is byte-for-byte unchanged for the BCD routines on targets with and without stubs, and with and without a full indirect pointer.